A SIGSEGV sent to a guarded thread, for example by raise or kill, is handled as if it were a real fault. If its sender-supplied address happens to fall in the overflow zone, it is reported as a stack overflow. Otherwise the handler only resets the action and returns, so the signal is swallowed. It should end the process by SIGSEGV, as it would without the guard.

Right now onFault reads info->si_addr for every SIGSEGV. It exits with kExitStackOverflow when that address and the stack pointer both lie in the overflow zone. Otherwise it restores SIG_DFL and returns, on the assumption that the faulting instruction will run again and fault again. Both steps assume the kernel raised the signal. A signal sent by kill or tgkill carries the sender's id where si_addr would be, so the overflow check reads a meaningless value. Returning also ends the matter, because there is no instruction to run again, so the process just carries on.

The signal's origin shows in si_code: a fault the kernel raised has it positive. I take that as the test for a real fault. Only a real fault gets the overflow check. For a sent signal, after restoring the default action, I call raise(sig) myself so the process still dies by the signal. A test should run a guarded thread that calls raise(SIGSEGV) and expect the same 200 + SIGSEGV status as an unguarded crash, not the overflow status and not survival.